The driver's configuration summary (target, configure options, thread model, LTO compression and version) can only be produced by the crash-reproduction report. Driver queries that report the same facts, such as verbose or version output, should print the identical text, and the two should not drift apart.

Right now `configuration_banner()` is a file-local helper here. It assembles the "Target:", "Configured with: --prefix=… --target=…", "Thread model:", "Supported LTO compression algorithms: zlib" and "velk version … 20240521 (release) (VELK) " lines from the `config::` constants, and only the reproduced-crash report reads it. Other query paths that want the same summary would have to copy it. I would rather move the function into the driver's queries module and include `driver/queries.h` here, so there is exactly one definition. The text must move unchanged, including the trailing space before the final newline, because anything comparing crash reports depends on it. The crash-report call site has to resolve to the shared declaration, and the namespace needs a look.

These lines depend on the build configuration, so tests cannot match them literally. The test sandbox gets an `is_banner_line` predicate that recognises each banner prefix, plus a "velk driver version " prefix that a query output probably prints. Tests should filter those lines out and then check that the crash report still opens with the banner.